The benchmark/test setup code builds its own copies of the program's tables: the document tables, the cash movement tables and the counter table. It spells out every field and index by hand. Those hand-written layouts can drift from what the installer actually creates, so timings and behaviour get measured against tables the real program never uses. The setup should build each of these tables from the same definitions the program's install step uses. Only the rows inserted for the test should be specific to it, so the measurements stay representative whenever the real layouts change.

Right now makeDocuments, makeMoves and setUp each pass createTableFile a literal schema. For the document tables that means Nr_act, Data, Fel, a caller-supplied code field, Explicatie, Valoarea, Cont, Data_registru and Nr_registru, plus an index on Cont and Valoarea. The moves tables get four fields, and Contor.DB gets four float columns. That is a second copy of the layout, and nothing keeps it in step with the tables the installer creates. If a column width or index changes there, the setup here quietly tests something else.

The install code already knows the layout of each table by file name, so I'll include data/Install.h and pass *knownTable(file) to createTableFile, plus *knownTable("Contor.DB") for the counter table. I'm not keeping a local helper that rebuilds the schemas, because that would just move the duplication. Dereferencing assumes knownTable returns a pointer-like result that is non-null for every name used here: "Cheltuieli.DB", "Depuneri.db", "Ridicari.db", "Contor.DB" and the other document file passed from setUp. I still need to check how knownTable matches names, especially case (".DB" against ".db"), and whether it returns null for unknown names. A miss would crash setup rather than fail cleanly.

The inserted rows must still fit the real layouts. makeMoves inserts by the explicit column list Nr_doc, Data, Suma and Fel, so those names must exist in the installed moves schema. The document rows pass values in positional order that matched the old field list. If the real layout orders or types columns differently, those inserts need a look. The codeField parameter becomes mostly redundant for the schema but is probably still used when inserting. A test should check that setUp finishes and that each table it creates opens with the expected columns and the Cont index. That pins the agreement between the rows and the installed layout.